Pages and frames that start a Web Worker never get the worker's result: the worker seems to stay held at start, like frames are, and its messages never reach the page. Workers started from a top page or an iframe should run normally.

Auto-attach is set with waitForDebuggerOnStart, so every child target stops until we release it. In attach_child, anything that is not an iframe gets Runtime.runIfWaitingForDebugger on its own session if it is waiting, and is then detached with Target.detachFromTarget. That detach goes out with no session, so it reaches the browser target. But the child was attached through the page's or frame's session, and only that session knows it, so the detach probably fails and the worker is never properly let go. The fix is to give attach_child the session the attachedToTarget event came on and send the detach through it. Every caller of attach_child, probably where handle_event dispatches Target.attachedToTarget, must now pass that session.

The waiting flag that flows through attach, set_up_session, claim_page and UnclaimedPage is never used: set_up_session always sends runIfWaitingForDebugger, which does no harm to a page that is not waiting, such as the browser's first page. I drop the flag everywhere and keep that note in the comment. A test should have both a top page and an iframe start a blob worker that posts 6 * 7, then check that both "top 42" and "child 42" arrive, which covers workers found through the page session and through a frame session.